The patch-shooting round routine is long and hard to follow: whole-shot handling and the far-receiver scale are written inline. Make it easier to read without changing results, and check that the closed room still reaches exact radiosity under the default refinement rule.

Today runRound does everything inline for each planned shot. For a whole shot it captures, counts the shot in wholeShots_ and calls measureWhole. With overshooting it also makes each triangle of the node owe gathered_. It finds that node's triangles through top.object's base and tree. After the loop it works out a conserving scale from farCentre_, seenCentre_, nearCentre_ and localUsed. I plan to move the whole-shot work into shootWhole, which returns the extra it sends, and the scale into conservingScale, which returns 1.0 when localUsed or the far share is not positive. In shootWhole I look up the object, tree and base from planned.node.object rather than top. These are probably the same object, but taking them from the node is the more direct source. I also add short comments, such as that every shot sends what its node held when the round began.

The closed-room test only runs with emittersPerTriangle off. Users get the default rule, where emitters probably shoot per triangle first and as patches from their second round on. I add a third run, without overshooting and with the default RefinementRule, and print which rule each run uses. It must stay within the same limits: the worst triangle under 0.12 and the area-weighted mean under 0.01.